When the user draws thin scribbles, one or two pixels wide, coarse-to-fine matting returns a matte that has nothing to do with the strokes. Once the picture is down-sampled, the strokes disappear, the coarse level is solved with nothing pinned, and the refinement spreads that result over the finer levels. The pyramid should only go as deep as both background and foreground constraints survive down-sampling.

Right now solveAlphaC2F caps levels_num only by max_pyramid_levels, which looks at image size and win_size and nothing else. downSmpArr binarises the maps it shrinks, and a one-pixel stroke weighs 0.375, below the 0.5 cutoff, so it is gone one level down. A coarse level can then hold no background constraint, no foreground one, or neither. The solver still produces a matte there and upsamples it. I will add max_constraint_levels in the pyramid code. It down-samples copies of mask and values level by level and stops at the first level that lacks either a mask-1/value-0 pixel or a mask-1/value-1 pixel. It never returns less than 1, frees its intermediate arrays, and leaves the caller's arrays untouched. Refusing the pyramid outright would be harsher; making it shallower still gives a correct direct solve.

In the driver, c2f_levels_allowed combines the size cap and the constraint cap and clamps the request to at least 1. solveAlphaC2F calls it. Tests should check that a one-pixel stroke gives 1 level, that a twelve-column stroke survives to 3 levels but not 4, that a half-and-half split keeps every level asked for, and that the caller's mask is left unchanged. A driver test should confirm that thin strokes make the result equal to the direct solveAlpha result. The old ThinStrokesVanish test becomes redundant.